The salary import hardcodes its salary-row form codes, "62" for the state treasury and "92" for the health fund. The order-form records don't know these codes, so nothing ties the import to them. The salary codes should have a single source of truth per treasury, so they cannot drift apart.

Today kindValues picks the form code with `trz ? "62" : "92"`, next to the other per-kind literals. The order-forms module already has a comment noting that orders stored under 92 have no form. Now it is gaining a per-treasury salary form record keyed by registers::TreasuryKind. The import should read its code from salaryForm(kind) rather than repeat the literal. I keep these salary forms out of orderForms() and out of findOrderForm. No window edits them, and the menu must not list them. Adding them as menu entries with a flag was the other option, but it would leak into the menu and the lookups.

Only the form code moves. The neighbouring "70"/"76" and "60"/"90" literals stay as they are for now. A test should pin down that salaryForm gives 62 for TRZ and 92 for FZM, and that findOrderForm knows neither code. The existing import tests should still produce the same code fields.